The download table doesn't sort its number columns. Whole numbers, dates and times, and reals all keep their build order when the user clicks the header. Both transfer tables pick a comparison from whatever type the cell value happens to have. Sorting should follow each column's declared kind instead. Large 64-bit sizes must also compare exactly, without losing precision past what a double can hold.

Right now UploadProxyModel and DownloadProxyModel each override lessThan. Each one reads both Qt::UserRole values and switches on the left value's type. Upload handles strings, bools (checked first), QDateTime/QDate/QTime, doubles, StarRating and status user types. Download handles only strings, variant lists, bools (unchecked first) and status user types, so its ints, dates and doubles fall through to "not less". Both return false until sortEnabled is set. The two switches repeat each other and drift apart, and the type of one cell decides the column's order. I'd rather have a shared ListSortProxy base that holds the column kinds the dialogs pass in from the list's column table and keeps sortEnabled. It would compare through SortValues::lessByKind. The subclasses then only map a value to a SortKind in kindOfValue, probably as the fallback when a column's kind is left open. A shared helper covers text, time and double. Download adds the integer types, list keys and unchecked-first. Upload adds checked-first, stars and progress.

numberLess has to compare whole numbers as long long and use doubles only when one side is real, because sizes can go past 2^53. SortValues needs numberLess, timeLess and lessByKind. The test helper for building download entries has to change along with the new test cases. Tests should cover download int, date-time and double now sorting, the disabled proxy still never being less, and the column kind deciding over the value type, including 2^53 against 2^53+1.